The status bar no longer carries command buttons, since those commands now live in the menus, so the status line has the bar to itself apart from the Live box. The text-fit test never checks that line when it says the most. It can say the window is linked, a read missed settings, changes are not sent and controls clash. That test also still expects a fixed window size from before the menu bar. I want the test to prove the longest status line shows in full at both scales and in every shipped language, because a cut status line hides exactly what the user needs to know.

Today the fitting test builds an unlinked MainWindow and measures every text on the form. It also checks the window against a hard-coded 759×605. A NoKeyboard member keeps any real keyboard out for the whole test class. The status line's size policy is Ignored, so it can never widen the window. A long message is simply cut, and nothing in this file looks at that line in its busiest state. The window now gains a menu bar and the bar's buttons are gone, so the fixed size is wrong. I will compare against formSizeWithMenus(window), which the link test also uses, rather than pick a new magic number that would break again.

To make the line say the most, I need a linked window with a partial read and pending edits. For the link I will use a VirtualKeyboardRig with a simulator named "Telvir Keyboard". Calling setParameterReplyLimit(100) gives the partial read, and linkedWindow() gives the window. The rig cannot coexist with NoKeyboard, so I will turn the member into a std::optional built in place. The new test resets it first and emplaces it again at the end, so the other tests keep their isolation. I am not adding a separate fixture class, because that would split the same Measure helpers and the per-language CTest runs across two binaries.

For the clash, I will move controls onto shared CC numbers through editControlField with the ccNumber field. First I put control 0 on 74 and measure. Then I put controls 1, 0 and 2 all on 75, which should give three clashing controls. Every edit also leaves a change not sent. I call measure.everything() at each stage so any state that is cut gets caught, not only the final one. Then I assert allFit(), with the report attached to the failure message.

A pass must not come from a line that said less. So I check that the text splits into at least three comma-separated parts and that it names "Telvir Keyboard" and "100". Those should hold in any translation. The exact English ending, " changes not sent, 3 controls clash", is checked only when TELVIR_LANGUAGE is empty, because translated runs word it differently. The singular "1 change not sent" wording is a separate fix in the link tests, and it does not affect this plural case.

The header comment should also state that the status line is measured at its longest, so whoever reads the CTest matrix knows which state this test covers.